When no system exists yet, the group sign area's right edge uses the wrong preference to choose between the narrow and wide left offset. It should follow the screen's wide-gutter setting, so the bracket area lines up with where the staves actually start on screen.

In CalculeAirePartGroupEcran, when there is no system, the right edge is the document's valeurGaucheMiseEnPage plus the score's margeGaucheEcran plus 24 or 12. The choice between 24 and 12 is made by pref.margeGaucheLarge. That is not the setting that decides how wide the screen gutter is. The fix is to read pref.gouttiereLarge instead and leave the rest of the formula alone. The path with a system still takes system->rectDessin.left and is not affected. Adding a separate flag just for this area would only create another setting that could drift out of step, so I am not doing that. Other places that compute the same gutter offset should probably read the same preference, and I still need to check them.

The existing test expects 24 with default preferences. With the correct preference, the default probably yields the narrow 12, so the test has to change. It should first pin the narrow case, 10 + 6 + 12 - 5. Then it should set pref.gouttiereLarge and pin the wide case, including the left, top and other existing expectations. Right after computing the wide case, before its expectations, it should call PreferencesParDefaut() so later tests start from the defaults.